When someone opens the web version for the first time, the interface language ignores the browser's language. A Czech or Slovak browser should start the game in Czech or Slovak, and any other browser in English. That choice should be stored as the player's setting.

Today `languageOfLocale` cuts the code at the first `_`, `.` or `@`. That fits POSIX names like "cs_CZ.UTF-8", but a browser tag such as "cs-CZ" stays whole, fails the "cs" and "sk" comparisons and falls back to English. Adding `-` to the separator set handles both forms in one place. I prefer that to a separate parser for browser tags. Bare "sk" and "en-GB" already work, since a string with no separator is kept whole. An empty string gives an empty code and so English, which is what I want. The header comment needs updating to mention tags.

On the web side, `kalvo_init` takes the browser's language. `startup` uses it only on a true first visit, meaning no stored settings and no settings problem, and then saves it. The page script that calls `kalvo_init` probably needs to pass `navigator.language` and still needs checking. The locale tests should pin "cs-CZ" to Czech, "sk-SK" to Slovak, and "en-GB" and "" to English.